Writing a calibration file through replaceWhole writes the bytes beside the file, syncs them, and renames them over the original. A power cut shortly after it returns can still leave the old file, or no file at all, because the rename itself is not yet durable. A successful return should mean the new file survives a power cut, and a failure to ensure that should be reported.

Today replaceWhole writes to path plus ".part", syncs that file and renames it over path. When that sequence fails it removes the temp file and sets the error. It returns ok as soon as the rename succeeds. On POSIX the rename lives in the containing directory's entry, and the file's own fsync does not cover it, so the directory has to be fsynced too. I'll add a small helper in an anonymous namespace. It derives the folder from the last '/', using "." for a bare name and "/" for a root-level file. It opens that folder with O_DIRECTORY, fsyncs it and closes it. An EINVAL from fsync counts as success, since some file systems cannot sync a directory and have nothing more to make durable.

The error path now returns false early. If only the folder sync fails, the file is already replaced, so the header comment must say the file is new but perhaps not yet safe from a power cut, rather than "as it was". Tests should check the normal replacement still returns true. They should also cover a path with no slash and one directly under "/", which must resolve to the right folder.